The code page table tests rely on their own table-only helper header and namespace, while the wider encoding tests have a shared helper set. Its conversion helper takes a bare true/false for the direction, which reads poorly at call sites. The suite also pins internal details: how many times each direction is built, hash bucket counts, and per-key-length entry counts for several double-byte code pages. There is also a EUC-JP count check that skips whenever the data is incomplete. The table tests should use the shared encoding helpers and check observable conversion behaviour, not internal layout.

Right now this test file pulls in the table-specific test utility header and brings in the `tabletest` namespace. The only helper use left in the threading test is `convert(cp, true, input)`, where the boolean picks the direction. In the decode-once test, `convert(1252, false, convert(1252, true, text))` shows that `true` takes bytes to Unicode and `false` goes back. Those call sites don't say what the flag means. The shared encoding helper seems to take a target code page instead, so the call becomes `convert(cp, 1200, input)`, with 1200 being the UTF-16 code page. That says the same thing more plainly. I'll switch the include and the `using namespace` to the shared helpers, as the sibling table-store test file is also doing. I need to check that the shared `convert` really takes a source and a target code page in that order, and that `Bytes` and `allCodePages()` come from the same place.

The second half is the tests that pin internals. `TableDecodeOnce` counts builds per direction through `TableStore::buildCount`. It also encodes the rule that the 10001 forward map is made from its reverse map. The `TableCounts` tests check exact bucket counts and exact single- and double-byte entry counts for 932, 936, 51936, 949, 950, 51949 and 1361. They also check that the Mac Japanese forward and reverse maps mirror each other and that `asciiPassThrough` is set. The EUC-JP test goes further: it asserts a bucket count and single-byte count, then skips whenever the double-byte count isn't the platform's figure. In practice it is a permanent skip that hides the rest of its checks. All of these fail when the hash sizing or the build order changes, even if every mapping still converts correctly.

The conversion behaviour is already covered elsewhere in this file. `TableData.EveryMappingBothWays` runs over `allCodePages()` and checks each mapping in both directions. The eight-thread test checks that a cold code page fills once and that all threads get the same table pointer and the same output. So removing the count and build-count tests loses internal bookkeeping checks, not coverage of what users see. I could instead keep the counts and update the numbers whenever the tables change. But that couples the suite to the store's internal layout, which is the thing I want to get away from. It also leaves the EUC-JP skip as noise.

Without the tuple-driven count table, `<tuple>` has no user here and goes. `hex`, `<atomic>`, `<thread>` and `<cstdio>` stay for the remaining tests. `buildCount` and `listedKindOf` may now have few or no test callers. The table-store file drops its list-kind test too, so whether those accessors are still needed should be checked separately rather than assumed.

Edge cases to keep in mind: the threading test indexes `results` and `tables` per thread and compares against thread 0. Changing the helper's signature must not change what `results[0].empty()` means, because the conversion still has to produce non-empty UTF-16 output for a cold code page. Whichever helper I use has to build the table lazily through `TableStore`, as before, or the "fill once" check stops testing anything.

For the tests that remain, I want them to show that every listed code page round-trips each mapping, and that concurrent first use yields one shared table and identical output. Those are the guarantees callers rely on. After the switch, I'll build the test target to confirm that the shared header provides everything this file uses, and that no test elsewhere still includes the old table-only header.